Deleting a task, dragging a task into another project (or out of every project), and dragging a project under another project are still carried out inside the main window. Their rules can only be checked by driving the real window. We need these three commands to have fixed, window-free behaviour that tests can pin down. Each should store its one field together with its journal row. When it cannot, for example because the row is locked by another copy, was removed by another user, or is refused by the database, it should show exactly one message explaining why. The row, the table and any edit the user has open must be left as they were.

Today the Delete Task command and the two drop cases in the Project View run as part of the window's commands code. The window is already being split: the menus are moving out into an object that only reports which command was picked, and that file is picking up the delete confirmation and users forms. That leaves a window that decides what to ask the user, and what is left to factor out is the data rule under each command. The rule is: put the tree's focused row into the right state, set Status, Project or Parent, post it with its journal row, and leave the dataset sensible if anything fails. As things stand I can probably only reach that by building the window, which is why these failure paths are not covered.

I am moving the rule into a small set of functions next to ProjectCommands. These are TaskCommands::markDeleted, moveToProject and moveProject. Each takes the TableDataset and the row's id, plus the target project or parent where there is one, and returns the same Outcome that ProjectCommands uses, or throws EngineError. I prefer this to testing through the window because the window's part is dialogs and tree refresh. The interesting part is what the table and journal hold afterward, and that is exactly what ProjectCommands' tests already check with a temporary folder and a session. The frmMain side then calls these functions and shows the message.

The cases that matter are the ones where the dataset is not simply browsing on the row. If the user has retitled the row and not saved, a successful delete or move has to store the title with it. The journal entry then carries the title before Status, and the project row gets its new title too. If the focused row is the task still being inserted, the command names id 0. The insert has to be posted first and then marked deleted, so the journal row records the defaults along with the deletion: title "(New Task)", priority 5, assigned to the current user. An unknown id returns Gone without a message. A row whose edit lock is held by another copy returns Stopped with Tdm1::kTaskLockedMessage. A row another copy deleted gives an EngineError saying it was deleted by another user. A trigger that aborts every update must give the database's own text. Moving a project under its own child has to fail with a message mentioning "ID = Parent".

On failure the rule I want is simple. If the user had an edit open, it stays in Edit state with "Mine" still typed and the commanded field at its old value, so nothing is lost and nothing half-applied. Otherwise the dataset is back in Browse with the title it showed before. Success always ends in Browse. In every case the transaction depth returns to 0, so no failed post leaves a transaction open.

For the lock case the test needs a second process holding the row's edit lock. I am reusing the peer program with a "lock" argument and waiting for it to print "locked". I am wrapping the QProcess so that it is killed with SIGKILL on every exit path, because a failed QVERIFY otherwise leaves the peer running with the lock held.

The test is one data-driven function. It uses enums for the command and for what happens to the row beforehand: nothing, typed, frozen, typed and frozen, locked, vanished, or inserting. It compares the returned outcome, that one message was shown where one is expected and none otherwise (the thrown error's or the host's), containing the expected text, the stored rows as compact strings, the task or project journal, the transaction depth, and the dataset's final state and field values.